The encoding layer's functions (encodingWithoutFile, chooseEncoding, textForFile) take the whole FileOptions struct. That ties the encoding code to every file-operation setting, including the observer, progress, flush group and the expected stamp, even though it reads only the encoding choices. The encoding layer should depend only on the encoding settings it actually uses. It should be usable without the file-operations header, and its behaviour should stay the same.

Today the encoding header includes textops/FileOptions.h so that encodingWithoutFile, chooseEncoding and textForFile can take a const FileOptions&. Of that struct they read the encoding choice, asciiFiles and fixedEncoding, and probably textForm as well, which textForFile needs. The EncodingChoice and TextForm enums also live in FileOptions.h, so anything encoding-related drags in the pass and durable headers: ChangeObserver, FileStamp, Progress and FlushGroup. I plan to move the two enums into a small encoding header and add a narrow value type, EncodingSettings, with fields choice, asciiFiles, fixed and textForm. These functions will take that type instead of FileOptions. FileOptions will include the new header and offer encodingSettings(), which copies its four fields across, so callers change only by passing options.encodingSettings().

I prefer this to a forward declaration of FileOptions. A forward declaration would still leave the enums in the wrong place, and it would keep the encoding code aware of unrelated fields. Inside the functions the logic stays as it is: only the names change, fixedEncoding becomes fixed and encoding becomes choice. The callers still need updating, including the append path and the UTF-16 pass tests. Any other file that used the enums through FileOptions.h should now include the new header, and I still need to check that each one does. Existing tests on chooseEncoding should still pass once they route through encodingSettings(). A useful check is that the fixed-encoding, explicit UTF-16 and Auto-with-asciiFiles branches of encodingWithoutFile choose exactly what they did before.